The application window keeps a copy of the program's command-line arguments that nothing reads; its own comment admits no screen uses them. It is dead state that invites confusion. Remove it from the window while keeping the startup behaviour the same.

Right now the window class holds a vector of UTF-8 argument strings. It has a setter and a getter, and its comment says they are kept even though no screen reads them. main converts argc/argv with vt::host::utf8Arguments and hands the result to window.setArguments. The only reason the field exists is to store something nobody asks for. Probably I will grep for arguments() to confirm no caller appears anywhere else in the project. Once the member, both accessors and the vector include go, this header has no other need for vector that I can see.

In main I keep the utf8Arguments call instead of deleting it, so the conversion step stays where it is ahead of the display check. I mark the local [[maybe_unused]] and add a comment saying the application reads none of the arguments and that one which fails to convert becomes empty. That way nothing looks accidentally dropped, and no unused-variable warning appears. I also drop the setArguments call.

There is no new behaviour to test. A build is the check: it must compile without warnings, and the window must still come up with the same title, size and position.